Opening a configuration file that already has a wizard window open currently creates a second window for the same file. Each file should have only one window, so that two windows cannot edit and save the same file over each other with diverging contents.

Today the wizard opens a new frmZR4ModuleWizard for a file even when a window for that same file is already open. The tests depend on that. In the round-trip test, the board window saves to first.txt and then OpenWindow(first) opens that file again while the board window is still open. In the invalid-line test, the window that answered OK is still open when the file is read again with Cancel. Once a file gets a single window, opening an already-open file will probably focus the existing window instead of making a new one. That would break both tests: the new window's title, ZR4board, colour and port checks would run against a stale window, or the open would return nothing.

I am keeping the tests as they are and closing the earlier window first, through Sub(...)->close(). A short comment will say why. I am not rewriting the tests to expect focus reuse, because what they check is how a fresh load behaves. The single-window behaviour itself needs its own test: opening an open file must not create a second window.